When multi-mix waters have been entered but not yet mixed, Save File As, and Save File after opening such a file, stay greyed. The only way to keep that work is to answer New's question. Any waters the user can edit should be savable, mixed or not.

Today ApplyMenuRules sets kSaveFileAs from anyWater. That covers surface, injection, formation or a done multi-mix count. The first pass also ORs in multiMixWater0, which holds only when water 0 of the multi-mix is computed. The later rule 7 drops even that. So a workspace holding multi-mix waters that are entered but not blended has nothing that enables saving. The legacy loader's SetLegacySaveItems applied much the same narrow condition to both save items. Rather than patch each place, I want one predicate, HoldsWork. It takes anyWater's terms plus a new multiMixWaters flag, which CurrentMenuFlags sets when any multiMixEntered slot is nonzero. The loader's own enabling is removed. Whether the loader now reaches both save items through ApplyMenuRules still needs a look.

kPrintAllAvailable keeps anyWater, because unmixed waters give nothing to print. In MultiMixMixFollowsTheWaters I set multiMixWaters and check that kSaveFileAs is enabled. An end-to-end test types the waters, saves, reopens, edits one, and saves with both items. It then checks each file's calcium values and that the files reopen.